The script test fixture and the store test helpers each format a record's elements their own way. The fixture has its own locale-proof formatter. The store tests use a separate listing with different quoting and a 'd' suffix on doubles. Tests should show records in one way only, so that expectations read alike and the formatting is maintained in a single place.

The script fixture defines its own inline elementsOf. It walks the record's StoreEl list and prints ints with std::to_chars and doubles fixed to six places, so the output does not depend on the locale. Anything else becomes a quoted string. The store helper header has a different listing function. It returns a vector, uses std::to_string (locale-dependent), adds "d" to doubles, single-quotes strings and reaches into zor::ElementAccess. I'll move the fixture's version into the store support header, since that header already pulls in DataMap and StoreEl. I'll drop the StoreInternals include, and the fixture will take the function with a using-declaration.

One edge case matters. The fixture quietly treats every non-number as a string and would read any pointer as text. The shared version should print "?" for types it doesn't know, as listing did, and quote only typeString. The record and value-reference tests must switch to single-string expectations. The check that an unknown type ends a graft relied on setType, so it probably gets dropped rather than kept. The tests should pin down space-separated order, repeated names, empty and long strings, and doubles like 2.500000.